The single-waybill entry and print screen, TfLE5103, cannot be opened from the application, because the waybill module never makes it known to the screen registry. Users need to reach it by name so they can enter and print individual waybills, just as they reach the other waybill screens.

Right now registerWaybillScreens registers the LR screens (TfLR5369, TfLR5166, TfLR5267) and then the service-change and find-number LW screens, each under a string key that matches its class name. The new single-waybill screen lives in waybill/LE5103.h and its implementation. Until it is registered under "TfLE5103", any menu or navigation request for that name probably fails to resolve. The fix is to include the header and add one more registerScreen<TfLE5103> call under its own grouping comment, between the LR and LW blocks. I am keeping the naming convention unchanged and not adding any other dispatch path.

The other half of the work is the screen itself and its build entry, and I need to confirm both are wired into the project. It is also worth checking that no other screen already uses the "TfLE5103" key. A test should confirm that after registerWaybillScreens runs, the registry can create a TfLE5103 instance when looked up by that key.